When a script passes an object where a class value is expected, the object can be converted implicitly through a single-argument constructor. If that constructor adopts its argument, the temporary built for the call takes the object over and frees it when the call ends, under native code or the owning script. Implicit conversion should never take an object over. Counted objects, and holders of them, only gain a reference and should still convert.

FindImplicitConstructor picks the first constructor of m_Constructors that has one argument, is not explicit, and rates below kCostImpossible for the value at index. It never looks at the constructor's policy. So an AdoptPolicy on argument 1 makes the implicit temporary the owner of the passed object, and the object is destroyed with the temporary at the end of the call. I add a helper that is checked before RateSingle. It returns true only when the policy is an AdoptPolicy with index 1, the value is a holder with a live object, and that holder is not already counted. It then walks the holder class's bases. If the first base that Holds() targets a counted GenericClass, there is no takeover. A missing or uncounted target, or no holding base at all, counts as a takeover.

I skip such constructors instead of rejecting the whole call, because another constructor may still convert the value. Explicit construction keeps adopting as before. The tests should cover three things. An implicit conversion through an adopting constructor must leave the script's object alive after the call. A counted object must still convert. A null or non-holder value must behave as it does today.